Each block, the kernel renders every modulation output through its own full LFO call. Each call reads the rate and the amount again, which is wasted work on the audio path. The per-block cost should drop, and every output sample should stay bit-for-bit identical to what is produced today.

Right now `prepareBlock` loops over `kModulationOutputs` and calls `lfo->process` once per output. Each call gets the shared `rate` and `amount` buffers plus that output's `lfoPhaseOffsets[i]`. So the period is worked out from the rate, and the amount gain is computed, once for every output, even though those buffers are the same for all of them. The Lfo now has a batched entry point. It takes arrays of output and offset pointers along with one `LfoParameters` that leaves the phase offset null. It reads the rate and amount once and then scales each output by a single gain buffer.

I'll build two small stack arrays of pointers from `modulation` and `lfoPhaseOffsets`, so nothing is allocated on the audio thread, and replace the loop with one call. I won't bring the shared-state logic into the kernel. The batched call itself falls back to per-output `process` when random steps, smoothing or transport-following tempo are active, or when an output is missing, so the kernel doesn't need to know about those cases. The thing to pin down is bit-exact equality with per-output `process` across shapes, squared and unsquared amount, a null amount, the fallback cases, and block lengths that vary across calls. The Lfo test covers that comparison. The kernel itself only needs its output to stay the same.